Converting colours to X11 pixel values costs too much. Every tick packs a few thousand pixels, and each one runs the full per-channel mask-and-shift conversion three times. Pixel packing should become cheap enough that it stops being a noticeable per-frame cost, and the pixel values it produces must stay exactly the same.

Today PixelFormat::Pack calls Channel::Pack on red, green and blue for every colour. Channel::Pack does the conversion for the channel's mask each time: it returns 0 when bits is 0, and otherwise scales the 8-bit value and shifts it into place. The masks are fixed once the format is built, and each channel's input has only 256 possible values. So all of that work can be done once, up front. I'll have the constructor fill a 3×256 table of unsigned long, one row per channel, by calling Channel::Pack on every value. Pack then becomes three indexed loads OR'd together. At about 6 KB per format the table costs little memory, and it means a caching scheme per colour isn't needed.

The header needs <array> and the new member, which I value-initialise. The table must be filled after red_, green_ and blue_ exist, so the loop belongs in the constructor body and not the initialiser list. The loop counter is unsigned so it can reach 256 and stop, then each value is cast to uint8_t. Unpack keeps using the channels directly. A test should check that the new Pack matches the per-channel Channel::Pack results for several masks and all 256 values, including a zero mask and masks narrower or wider than 8 bits.